Suspending the game display and handling the player leaving the program each spell out on their own what the first suspension does: close the audio devices and the game window, count the closing and the suspension, mark the window inactive, then take the frame off the screen. The two copies already differ in ordering and structure, and any future fix to one can silently miss the other. I want the first-suspension sequence written once, with a leave differing only in its final focus check, so plain suspensions and leaves cannot drift apart. Callers should see the same behaviour as today.

Today `SuspendGameDisplay` closes and minimises only when the display is acquired and not yet suspended, bumps `suspendedCount` whenever it is acquired, and always marks the window inactive. `LeaveGameDisplay` defers to it whenever nothing is acquired or a suspension is already open, and returns true. Otherwise it repeats the close itself (audio close message, `CloseForHandOff`, the `closedNesting` count), bumps the count and marks the window inactive. Then it checks `PfIsProgramFocused`: if the player is already back it calls `ResumeGameDisplay` and returns false, otherwise it minimises `backgroundFrame` and returns true. The only real difference between the two is that final focus check, yet the whole first-suspension sequence is written twice.

I fold both into one internal routine that takes a flag for whether this is a leave. It computes "first" once (acquired and not suspended), does the closing for the first, counts the suspension whenever acquired, marks the window inactive, and returns true at once if this is not the first. Only a leave then looks at focus. Otherwise it minimises. The two public functions become thin wrappers, so their signatures stay the same for callers. I prefer this to having the leave path call `SuspendGameDisplay` and then undo the minimise. Minimising a frame only to restore it would be visible, and the leave has to check focus after the close has finished but before the frame goes down.

One ordering change to confirm: for a plain first suspension, the minimise now happens after the count and `MarkGameWindowInactive` rather than before them. I expect that is harmless, but it needs a look. Tests should cover the following. A first suspend closes and minimises once. A nested suspend only counts. A suspend while nothing is acquired only marks the window inactive. A leave with focus regained resumes and returns false without minimising. A leave during an existing suspension returns true and does not close again.